In Shell::Wire and Shell::WireFrames, a local reference is declared at the top and never used. Each is then silenced at the end of the function with a void cast. This dead code clutters the wiring code and misleads readers. It should be removed with no change to behaviour, so the wiring reads cleanly.

Shell::Wire binds a local `App& a = *app_;` and Shell::WireFrames binds `FrameWorkflow& w = app_->frames;`. Every connect call and lambda in these functions captures `this` and goes through `app_->...` or `app_->frames...` directly. That means `a` and `w` are never read. The `(void)a;` and `(void)w;` lines near the end of each function exist only to suppress unused-variable warnings. Deleting both the declarations and their casts removes the noise and leaves the warnings with nothing to report.

I also considered the reverse: keeping the references and switching the lambdas to use them. That would be no better. Lambdas capturing a local reference by reference would refer to the object it is bound to, not to the local, so they would not dangle once the function returns, even though the handlers run later. Going through `this->app_` is correct, so the locals are the part to drop. The `MainForm& f` references stay, since they are used right there for the connect calls. I should grep each function body for any other use of `a` or `w` before deleting. No new test is needed. The existing build with warnings enabled, plus the UI wiring tests if there are any, should show that behaviour is unchanged.